The imaging loops are built only two ways: plain, and AVX2 on x86. Processors with AVX-512 run the colour pass no faster than AVX2 ones, although the pass's gamma lookup and colour-cast sums would fit the wider registers well. I want an AVX-512 build of these loops that the library picks by itself when the processor has it, and that gives exactly the same bytes as the plain and AVX2 builds. The benchmark should say which path ran. The tests should prove all three paths match the reference, including at every luma-threshold extreme.

Today `KernelPath` has only `kPlain` and `kAvx2`. The colour test suite runs once per path, and its TearDown puts the cap back to `kAvx2` because that is the widest path. In `ConvertBody` the wide row writes three byte arrays, `ib`, `ig` and `ir`, and then a scalar loop pushes each byte through `gamma` into the interleaved output. Even on the wide path, that lookup stays scalar. With AVX-512 VBMI, a 256-entry table lookup takes three instructions. So the gain comes from moving the gamma step into the wide row, not from widening the matrix arithmetic alone.

I'll give the wide row the gamma table and the output row pointer directly, with a null pointer meaning no picture is wanted. That takes the place of the bool and the three scratch arrays, so `NoWideRow` and `Avx2Row` need the new signature too. The plain path's inline gamma loop becomes a small `GammaRow` template, so there is one copy. The macro header gains an AVX-512 target string (F, BW, VL, DQ, VBMI, preferring 512-bit vectors), and the enum gains a third value. The benchmark's path label becomes a name table indexed by the enum, so it can't fall back to "plain" on AVX-512 machines.

In the tests, the new path joins the parameter list. TearDown must now restore the cap to the widest value; otherwise every later test would be held at AVX2 and the new code would run only inside this suite. The wide loops are where clamping and comparisons are most likely to differ from the reference, so I want a test that sweeps the luma threshold. A negative threshold measures every pixel, and 255 measures none, since the gamma table never goes past it. Values near both ends matter as well. I'll also vary the raw scale: 1.5 and -0.6 push luma above 255 and below 0. Such matrices may fall outside what a wide row `Covers`, which then drops to plain, and that fallback should match too.

The engine rebuilds its matrix with a new scale only from the next pass on. So the test runs two passes, changes the reference's `rawScale` after the first, and checks the second. It compares the picture bytes and both `balanceCb` and `balanceCr` against the reference, and labels each failure with its scale and threshold.